The user-interface dialogs talk to the worker through an extra runner adapter with its own callback type, so every worker request passes through two interfaces. Dialogs should accept the worker object directly through one shared request interface. Replies must still reach a dialog queued on the user-interface thread, and only while that dialog exists. Every runner stub, including the screenshot tool's silent one, has to follow the same interface.

In this screenshot program a local Silent struct derives from CommandRunner. It overrides Load(header, data, QObject* receiver, Done) with an empty body and hands itself to TFClearBuffer so the wait dialog can be shown and grabbed. Once TCommands itself implements the request interface, with Load(header, data, Completion), and CommandRunner goes away, this stub no longer compiles. It needs to derive from the new interface and drop the receiver argument. The empty body stays: the dialog never gets an answer, so it keeps waiting, which is what the screenshot wants. The include list also gets sorted so the ui headers sit together.

Queuing the reply and dropping it once the dialog is gone used to be each runner's job. That work moves into one helper the dialogs call, so stubs and the worker can simply call done. TFWait, TJobDialog and TFReaderPoll need to call that helper. The benchmark no longer builds a TCommandsRunner. FakeRunner calls done directly. Tests should check that an answer reaches the dialog queued and is lost once the dialog is destroyed.